Quick save picks the first free name in its numbered series, but if another program creates a file under that name between the check and the write, the save overwrites that other program's file. A quick save should never replace a file that appears meanwhile. It should move on to the next free name, write the full image there, and leave no temporary file behind.

Today, in quick-save mode, `save()` asks `uniquePath(dir, Prefs::fileName())` for a free name and then writes to that target, probably through `writePngAtomically`. The atomic write replaces whatever sits at the path, so there is a window between finding the name free and placing the file. If something lands at that path in the window, it gets clobbered. I plan to write the encoded PNG in full to a hidden `QTemporaryFile` in the same folder, so a full disk never leaves a partial file under the real name. I then fsync it and give it the real name with `::link()`. Unlike rename, link fails with EEXIST instead of replacing. On EEXIST I recompute `uniquePath` and retry, up to 1000 attempts. Any other errno is reported. The temporary name disappears when `temp` goes out of scope.

For testing I add a `beforePlacing` hook to `SaveInteraction`, called just before linking. The test uses it to create the chosen name twice. It should then check three things: the save lands on "-3.png" with the right pixels, both intruder files still hold "other program", and the folder has exactly three entries. On failure, quick save falls back to `reportFailure` and then `choosePath`, like the non-quick path does.